The helper's wire format can't carry what the tool now needs. A client can't ask what keeps a disk busy: its partitions, mounts, swap, or device-mapper/MD holders. It also can't take a disk for writing so that nothing mounts or builds on it meanwhile, or give that hold back. On top of that, ATA pass-through requests carry only the 28-bit registers, so 48-bit commands lose their high-order bytes. Requests and answers for these should survive encoding and decoding, and malformed ones should be refused with a clear reason.

Today the codec knows Open, DeviceNumber and LockDevice by path, and Close and UnlockDevice by handle. It frames AtaPassThrough as a handle, a direction byte, one byte that must be 0 or 1 for DMA, the task file and the common tail. The decoder answers anything above 1 in that byte with "unknown protocol". Nothing in that framing holds the previous (high-order) register set, so a 48-bit command cannot be expressed. There is also no operation that describes a disk's use or holds it for writing, although the backend is gaining DescribeUse, HoldForWriting and ReleaseHold.

For ATA I turn the DMA byte into a flags byte rather than adding a second byte. Bit kAtaDma keeps the meaning a 1 had before, and kAtaExtended marks a 48-bit command. The decoder refuses any other bit with the same "unknown protocol" message. The previous registers go on the wire right after the task file, always. The header says they are zeros for a 28-bit command, and a fixed layout means the decoder never has to branch on the flag to know the frame's length. The existing "DMA without a data phase" check stays as it is and now reads the bit from the flags.

DescribeUse and HoldForWriting take a path, so they join Open and DeviceNumber and go through the same PlausiblePath check. ReleaseHold takes a handle like Close and UnlockDevice. In the answers, HoldForWriting returns an I32 like Open and LockDevice: a hold id or a negative errno value. ReleaseHold's answer is empty. DescribeUse is the only new answer with a variable body. It carries a U16 count of partitions, each as text bounded by kMaxPath. Then comes a U16 count of users, each with a kind byte, a device bounded by kMaxPath and a "what" bounded by kMaxMountPoint.

The edge cases sit in DescribeUse. On encode I cap both lists at kMaxUseEntries rather than failing. The description is informational only, and the hold is what actually decides, so a truncated list is acceptable. The header's static_assert keeps a full answer under kMaxFrame. On decode I reject counts above the limit ("too many partitions", "too many users") before looping. I stop the loops once the reader has failed, so a short body cannot spin through a large count. A kind outside Mount..Holder, including 0, is refused as "unknown disk user", so the cast to DiskUser::Kind only ever sees a real enumerator.

Beyond this file, the header gains the new ops, fields and limits, and the backend interface gains the three methods. The server probably needs dispatch for the new ops, holds scoped to the client the way locks are, and the write gating the new server test describes. That dispatch still needs a look. Every switch over Op in the codec has to name the new cases, including the empty-answer group, or the compiler will probably flag them.

Tests should pin down several things. An extended DMA ATA request must round-trip with its previous bytes and task file intact. A flags value of 3 must decode while 4 is refused, replacing the old expectation that 2 is refused. I'd also add a DescribeUse answer round trip, rejection of counts over kMaxUseEntries, rejection of user kinds 0 and 4, and round trips for HoldForWriting's result and ReleaseHold's handle.